The two carry-forward benchmarks, the one that drives the wizard and the one that calls the engine in-process, each carry their own copy of the same setup and bookkeeping. That includes the server and login settings, the product install and registry writes, making the sample set, turning step start times into step durations, and checking that every run reported the same steps. The copies have already drifted in small ways, and a fix in one is easily missed in the other. The wanted outcome is one shared definition of all this. Both benchmarks should keep their present behaviour and output.

Right now the wizard benchmark defines its own Server, Login, Password and Database constants and its own Step struct. It has an InstallProduct that points MIROVANE_APP_PATH and mdSysPath at the build's rzcom folder and writes the RZPRODUCT path and the middleware LoginName to the registry. Its MakeSet builds the sample set through fixtures::SampleSet::Create, with Small or Large size, and prints the bills, balance rows and MiB. It also has a loop that turns the (text, start) pairs into durations, where each step runs to the next start and the last one runs to end. It has a PrintRow built on figures::SpreadOf. Finally, main has an inline check that every run's step texts match the first run's, printing "the runs reported different steps" and returning 1 if not. The engine benchmark repeats nearly all of this line for line.

The cause is plain duplication, and it has already drifted. The InstallProduct bodies are identical, but their comments describe them differently. The sample-set print casts bills and balanceRows to long long in one file and not in the other. I want a single header, CarryBench.h, in a carrybench namespace that both files pull in with a using-directive. It should hold the constants, Step, InstallProduct, a MakeSampleSet(small) that creates and reports the set and returns the SampleSetInfo, a StepsOf(starts, end) that returns the step durations, a SameSteps over the finished runs, and probably PrintRow as well. The spread header, the registry, mdSysPath and SampleSet includes then move there too.

I keep the parts that genuinely differ in each file. The wizard benchmark still creates the server and registers the set with suite::AcctMgr. It needs info.version for that, which is why MakeSampleSet returns the info and does not just print it. The engine benchmark keeps its marker file, so that a home already holding the set is reused, and it ignores the return value. SetName stays local here because only the wizard run registers a named set. I do not move Run into the header: the two Run structs carry different fields, such as finishSeconds, beforeFirstStep and checkSeconds here against seconds and CPU time there. SameSteps therefore probably has to be a template over the run type that only looks at run.steps. That part needs a look when I write it.

A few edge cases. With no starts, StepsOf must return an empty list, just as the loop did. The engine file adds its own "(before the first step)" row in front of the StepsOf result, so that stays at its call site. SameSteps must keep the old meaning: the counts are equal and the texts match in order, and a text reported twice is two steps. It should also print the same message to stderr, so that main only returns 1 on false. The steps vector in main is still sized from done.front(), which already assumes at least one run, and I leave that as it is.

Everything else in this file keeps its names: ConnectString, CarryThroughTheWizard, CarryOnce, and the calls to InstallProduct and PrintRow now resolve to the shared ones. The engine benchmark's build must find the same header, and if the build lists sources per target, the header's include path may need adding there. That needs a look.

If anything is tested, it should be StepsOf and SameSteps, since they are pure. StepsOf should give the gap to the next start for each step and end minus start for the last, and an empty list for no starts. SameSteps should reject a run with one step more or fewer, or with one text changed, and accept runs whose repeated texts line up. Beyond that, running both benchmarks with --small should print the same kind of report as before.